The trailing comments in the record structs are misaligned. SeasonRecord's standings and points_reopened comments, and Submission's verdict and analysis comments, don't line up with their neighbours or keep the usual two-space gap before //. The header should read consistently and match the project's formatter output.

In SeasonRecord, the comments on standings and points_reopened sit one space after the semicolon on the longer line. The project's formatter wants at least two spaces there. In Submission, verdict and analysis line up with each other at one column, while league_refusal's comment is pushed further right, so the block looks ragged. The cause is probably hand edits made without running the formatter. The header files changed alongside this one show the same kind of cleanup: a reflowed set_standings declaration, realigned ValueType comments, and a requires clause joined onto the constructor line.

I'll move the comments to what the formatter produces. For SeasonRecord, each trailing // gets two spaces after the longest member. For Submission, verdict and analysis align with league_refusal. I'm not changing the wording, and no member, type or default changes, so behaviour stays the same. No test pins anything down here beyond the build still compiling and the formatter check passing on this file.